The temporary-file owner is declared alongside the filter environment, so the PDF pre-processing code keeps its own near-duplicate guard. I want one shared owner usable anywhere. Also, a page thinning that keeps no page currently produces an empty PDF; the conversion output should print instead.

Right now `TempFile` is declared in this environment header, which itself includes `pdfdoc.h`. Its out-of-line members live in the environment's source. Because of that layering, the pdfdoc code carries its own `TempFileGuard`, which tracks a `kept` flag and calls unlink, and its own `ParsedOptions` wrapper. I'll move `TempFile` into a header of its own and have this header include it, so existing users still compile. The member definitions leave the environment source and probably belong in a matching new source. Then `PreProcess` can own the temp path with a `TempFile` and hand it over on success instead of flipping a flag. The options wrapper gives way to `JobOptions`.

While touching `PreProcess`, I'll return 0 when `info.lastPage <= 0`. The temp file is then removed as the owner goes out of scope, so the caller prints the conversion output. The existing test that expected an empty document must now expect 0 and no leftover spool files.